The manager window's reminder list loads every field of every matching row up front, which is wasteful when the list is long and only a screenful shows at a time. We want a snapshot that reads the list's order at open and each row's fields only when first asked for. It must still match the plain snapshot's rows and order.

Today Snapshot runs its SQL once and keeps the whole result in a RowStore behind a shared_ptr. Clones share those rows, and requery reloads them. For the manager list that means pulling every column of every row, even though the user only sees one page. I'll add a static Snapshot::keyed(db, orderSql). The order query returns only RMain_Id, in the list's order, and KeyedRows fetches pages of full rows by id when they are first read. To make that work, m_rows becomes a RowSource, which RowStore and KeyedRows would both implement, and an m_keyed flag lets load/requery pick which one to build. Queries needs listOrder, and byIds for the page fetch. I'm keeping this inside Snapshot rather than adding a separate class so that clone, navigation and fields() keep working unchanged.

Edge cases follow from this. A row deleted after the order was read still has its id, but its other fields read null. The rows may also be read after the Database handle they were opened through has been reset, so KeyedRows probably needs to keep its own connection. Requery must read the order afresh. The test should compare keyed and plain over more than two pages, and cover the deleted row, the reset handle and the requery count.